A new player still trips over small seams in the game's pictures. A cart can run past the end of its rail, into the rock beyond a corridor or over a lift shaft. The right pit's foot is painted as a cold void with a plank stub poking into it. The menu pages' frost bites into the clear glass. The dialog boxes' wooden rim shows a joint. The selected option row is framed differently from the glowing buttons. On the title, the snow on the lamp's branch misses parts of the wood, and the right-hand tree floats above the snow. These should be fixed in the art, and each one checked against the real pictures so it cannot come back.

The art-seam tests already load the shipped pictures and check a few spots: the hero's head on his body in the title picture, the button panel's outline, the hanging hero clear of a cart, the level picture matching its ground map, the lift cage under the status band, and the maps and collision square the rules read staying unchanged. Each new seam gets its own test in the same style. Each test measures the picture where the fault shows, prints what it found, and compares that against a stated limit.

The rails are the main fault. PaintRails starts each rail at the cart's xmin and only extends it left while the tile is corridor over solid ground. Its bay loop runs to x1+3 and puts a back wall there. So wherever a cart's travel runs on into rock or over a shaft, nothing guarantees a rail under it. I am moving the stops to just outside the travel, kStopW = 6 columns beyond xmin and beyond xmax plus the 64-pixel cart width, and framing the bay with a back wall at x0-1 and x1+1. The test must not hard-code the carts. It includes startup/data_values.h and reads the Carts table: 15 values, five per cart, with xmin, xmax and y as the first three. If the data moves, the check moves with it.

For each cart, the rail head sits on row y+27. In every column from xmin to xmax+63, that pixel should be brighter than 0.3 and more than 0.2 brighter than the brighter of the edges above and below it. Only the first five misses are reported, so one broken rail does not flood the output. Both ends need at least four hazard-coloured pixels within six columns of the end and within rows head-13 to head+4. The painted stop spans floor rows f-14 to f-1, with f = y+32, so that window covers it. The 2048-pixel level arrives as two 1024-wide screens, and a small helper picks the right screen, since a track may cross the join.

The pit check looks at rows 600 to 633 and columns 1228 to 1263. Under one fiftieth of those pixels may be cold, which allows a little ink without allowing a void. The plank stub where the ladder strip meets the pit is tested by comparing rows 603 to 606 with the planks eight rows above, within 0.03 luminance.

The frost edge is found per row as the first column that starts twelve pixels whose channels sum to more than three times 185, searched between columns 260 and 560. A bite is a swell measured against the midpoint of the edge forty rows above and below, limited to 32 pixels. I evaluate rows 200 to 560, above the trees' snowy tiers lower down, and find edges from 160 to 600 so the ±40 neighbours exist. For the dialog boxes, I walk the left, right and bottom rims of all three boxes. The largest step between neighbouring pixels in any channel must be at most 6 levels.

The option frame must contain only the two glow colours, with at least 2·2·(w+h) lit pixels and every side's midpoint opaque, so the ring is neither thin nor open. On the title, every bark column in the first 300 columns, top 60 rows, must have snow on the pixel above its topmost wood, with over 240 such columns. The trunk at column 990 must have snow directly below its lowest warm pixel and no bluish pixel in the eleven rows above that. The icon changes elsewhere are separate and leave these tests alone.